When a VST host calls a replacing process entry without valid channel buffers, the plug-in returns without writing anything. A common case is a host that gives an instrument no input channels. The host then hears whatever stale data its output buffers already held. Replacing calls that cannot render should leave silence in the output channels they were given.

Right now ProcessCall takes the instance mutex, asks for MIDI, and returns early when nFrames is not positive or ChannelBuffersValid fails. If it returns after the check fails, the output buffers are left untouched. For processReplacing and processDoubleReplacing the host expects the plug-in to overwrite those buffers, so old contents leak through. The accumulating VSTProcess path must not be zeroed, because the host's own signal already sits in those buffers. That means ProcessCall needs to know which kind of call it is serving. I'll pass a bool replacing into the declaration and all three call sites: false for VSTProcess, true for the two replacing entries.

On failure with replacing set and outputs non-null, I clear each non-null outputs[c] for c below mAEffect.numOutputs, using sizeof(T) times nFrames. This has to happen after the nFrames check, so that a zero or negative length never reaches the clear. A test should pin down three things. A float or double replacing call with null inputs must leave zeroed outputs. The accumulating call must leave its buffers untouched. A null individual output channel must not crash.